A single large write to a target that reads slowly can take several seconds. Today the relay treats a full backlog with no finished write for a few seconds as a target that reads nothing, and it gives up on it. That cuts off targets that are in fact reading steadily, for example a slow TCP target receiving one 10 MiB upload followed by a close. Progress within a write should count, so that such a target gets every byte before the close.

Right now `WriteBacklog` only moves `lastProgress_` in `finished(n)`. `stalledFor(d)` reports true whenever bytes wait and `now - lastProgress_ >= d`, and the watcher checks it against `kTargetStallLimit`. A write larger than the socket buffers may not finish within `kTargetStallLimit` while the target trickles, so a target that is reading gets judged stalled. That is the cause. The real signal is whether any part of the write reached the target. I'm splitting out `progressed()`, which `finished` calls and which a writer that sees partial progress can call directly. Some writers, like the WebSocket session, send one message as several sends and cannot report each one. For those, I'd rather ask the transport than thread callbacks through the send path. So `watchSends` takes a function that returns when the send in flight last made progress, or nullopt when no send waits. `stalledFor` uses the later of `lastProgress_` and that time. A nullopt counts as "now", because between two sends of one write nothing is stuck.

The WSSession constructor registers `conn->sendStalledSince()` when there is a connection. The transport probably needs that accessor, and I should check it. The stall-limit comment changes from "finish" to "progress". The tests should pin down these cases. Nothing waits means not stalled. Reported progress resets the clock. With a watched send, a send stuck past the limit means stalled, one that just moved does not, and none in flight does not. A relay test should also check that a trickling TCP target receives a 10 MiB write whole before the close.